The main window's icon is built by the picture cache, which also parses SVGs and holds renderings. The window icon should come only from the PNG sizes drawn at build time and be decoded only when a size is asked for, without the SVG icon engine.

Right now setupControls calls pictures::icon(WindowIconResource). Per its header comment, that uses the PNGs under ":/prerendered/icons/<name>/" when the program carries them and otherwise falls back to the SVG, whose icon engine is a plugin loaded on first use. The picture cache is being reworked around run-length renderings, and the icon does not belong there. So I move icon building into its own small unit, storedIcon in "toolkit/stored_icon.h". In this file the picture_cache.h include existed only for pictures::icon, so I swap it for the new header. frmAbout gets the same swap, and the icon declaration leaves the cache header.

The test should pin the icon's available sizes to exactly 16, 32, 64 and 128. A stored size must come back pixel-for-pixel as drawn. A 48 request should give a 48-pixel image scaled down from 64. A 400 request should be capped at the largest stored size, 128, and match it exactly rather than being scaled up.